The WebView2 window has several problems. If the window closes before the web view finishes being created, the runtime's late completion calls back into a view that no longer exists, and a controller that arrives then stays open. Keys do not reach the page until the user clicks into it. Menus and pickers open in the wrong place after the window moves. During a reload, a reply meant for the old page can reach the new one. Creation must tolerate being abandoned, the page should get focus with its window, pop-ups should follow the window, and replies should reach only the page that asked.

Today WebView2View hands the runtime handlers that capture `this`: the environment completion, the controller completion, and the WebResourceRequested, WebMessageReceived and NavigationStarting handlers. Creation is asynchronous. If the window closes while it is still running, the view's destructor runs, and the completion later calls on_environment or on_controller on freed memory. The event handlers have the same lifetime problem for any event the runtime delivers after the view is gone. Each of these callbacks has to be able to tell whether the view still exists.

The obvious fix is weak_ptr, but that only works if the view is owned by a shared_ptr. The window probably holds it some other way, and I would rather not change that. Unregistering the handlers in the destructor also falls short. The completion handlers have no remove call, and the remove slots in the bindings are still unused. So I will give the view an `alive_` member, a shared_ptr<WebView2View*> that points back at the view, and the destructor sets it to null before anything else happens. Every lambda captures `alive_` by value and acts only while the pointer is non-null. This probably depends on all the callbacks arriving on the UI thread, which I believe the runtime guarantees for these events.

Each late callback needs its own handling. A late environment needs nothing: we never add-ref'd it, so the runtime keeps or frees it on its own. A late controller that succeeded should be closed, because nobody will ever show it and its browser process should be allowed to exit. The event handlers just return S_OK once the view is gone.

Focus is the second problem. The page only gets keyboard input after a click. The window procedure will call a new take_focus, which uses the controller's move_focus with a programmatic reason. It does this on WM_SETFOCUS, and on WM_ACTIVATE when the window is not going inactive. One case is subtle: the window can take focus while the controller is still being created, and then take_focus does nothing. So on_controller checks GetFocus() against parent_ after making the controller visible and hands focus on at that point. For the pop-up placement problem, WM_MOVE and WM_MOVING will call parent_moved, which tells the controller that the parent window's position changed. Both methods do nothing while the controller is null. The bindings need typed slots for move_focus and notify_parent_window_position_changed, and a MoveFocusReason enum.

The reply mix-up comes from where start_navigation calls document_started. It happens at NavigationStarting, but the old document keeps showing and can still post messages until the new one actually begins. Its calls then get tagged as the new page's, and their replies go to the new page. ContentLoading is the right moment, because the new document exists and none of its scripts has run yet. I will register a ContentLoading handler that calls document_started, and reduce start_navigation to a filter on its URI. That means it takes a const WindowCore and no window id. The bindings need add_content_loading typed, the ContentLoadingArgs struct, and the handler's IID. The header comment on start_navigation should be rewritten to match.

For tests, the fixture's navigate should take a commit flag and call document_started itself only when it is set, since ContentLoading now does that separately. A test should start a navigation without committing it, post a call from the old page, commit, post a second call, and check three things: both calls ran, the first reply was dropped, and the second was delivered. The lifetime guard would also deserve a test if the fake runtime can complete creation after the view is destroyed. That still needs a look.